Pointer editing still treats layout as part of the score. A click stamps positions, widths and stem directions onto notes, flips a row's mark flag directly under the sheet lock, and reads row and note geometry from fields that layout writes into the document. Layout is moving to a per-view result that only reads the sheet, so clicking needs to work from that result. Clef hits, note selection, chord building, note insertion, row marking and track selection must keep behaving as they do now, including when the view is scrolled. The score should hold musical data only.

Today `click` takes a reference to the view's `StaffRow` and tests the clef box against the raw pointer y. Marking a row means locking the sheet and toggling `view.row(r).marked` in place. `insertNote` copies the clamped y into `note.layout.y` and takes `layout.x` from `view.previewNote`. It sets `layout.width` from `kindWidthOf` after the `SheetLockGuard` block, which holds only `placeClick` and the x copy. `buildChord` copies the root's width and stem direction onto the candidate. It then matches chord members by comparing `track.noteAt(m).layout.y`. All of this assumes the layout lives on the notes and rows and that the editor is allowed to write it.

Layout now goes into a separate per-view structure computed from a read-only sheet, so these fields on `Note` are going away. A note's place is read through `view.noteLayout(t, i)`, and `view.row(r)` hands back a row by value instead of a reference into mutable storage. Holding a reference would dangle or could not be written, so I take a copy. The row's mark is view state, so toggling it goes through a view method, `toggleRowMark`. The lock block around it is no longer needed.

The geometry in that layout is in sheet coordinates. Pointer input arrives in window coordinates, so I convert once with `sheetY`, which adds the view's `scrollTop()`. I use that converted y for the clef test and pass it to `selectNote` and `insertNote`. The x coordinate is used unchanged. `rowUnder` does the same conversion itself. The clef box comparison is meant to use sheet y on both sides.

For placement, `placeClick` needs the track and an output `NoteLayout` together with the click y, rather than a note already carrying `layout.y`. In `buildChord`, the candidate keeps its type and chord parent. Its provisional place starts with the root's `stemDown`, and the height comparisons use `place.y` against `rootPlace.y` and each member's `noteLayout(t, m).y`. The width no longer has to be copied, because the layout derives it from the note type. `insertNote` just calls `placeClick` with a local place and drops the x, y and width stamping. The next layout pass positions the new note, so the sheet lock around that call can go. `selectTrack` moves to `m_editor.selectTrack(t)` so the editor owns both the sheet-side selection and the notification. I need to check that it still raises `selectionChanged`, since the direct call here disappears.

Two edge cases need care. A click on a chord at the root's own height must still just reselect the root. A click at an existing member's height must make that member current, which now depends on reading the right layout for index m. With a scrolled view, an unconverted y would silently hit the wrong row or miss the clef.

Tests should cover a few things. Clicking the clef of a row while scrolled selects that track. The mark tool toggles a row's mark on two successive clicks. Inserting a note leaves its musical fields intact and it shows up positioned after relayout. In chord building, a click at the root's height keeps the root current, and a click at a member's height makes that member current.